When a base's local folder (or configuration folder) is unknown, the "Position et Durée des écrans" web export still goes ahead. The file names then resolve against whatever folder happens to be current. That can copy or read the wrong files and send them to the web. The export should stop instead: send nothing, copy nothing, and tell the user plainly that the base's folders are not known.

Today MnuSynchroniserParPubPosDurEcr_Click takes config and local for the chosen base from DossierConfigBase and DossierLocal. It then goes straight into the loop over FichierPositions and FichierNatures, copying and reading each one. If either folder string is empty, joining it with a file name gives a bare relative name. That name resolves in the process's current directory, so some unrelated XT_PUB.ini could be copied and exported. The fix belongs right after the folders are fetched and before any copy: if config or local is empty, log an "Err:" trace naming the key, show an exclamation message box saying the base's folders "ne sont pas connus", and return. I prefer this to checking each file's existence later, because a file can exist by accident in the current folder. An empty folder is the real signal that something is wrong.

The test for failed copies is the natural home for the new case. It should reset the dialogs, clear DossierLocal[0], answer Yes to the confirmation, and run the export. It should then restore the folder so the later steps still work. It must pin that the web sees zero requests and exactly one box contains "ne sont pas connus". Separately, the happy-path test should check that the fake web ends up holding the same positions grid that was sent.